On Linux, `platformIsMountPoint` can disagree with the kernel's own answer. When the kernel says outright whether a directory is the root of a mount, that answer should be final. Today a "no" from the kernel can still be overturned by later comparisons with the parent directory. Directories that are not mounts, such as btrfs subvolumes, can then probably be reported as mount points. The kernel's answer should win whenever it is available. On older kernels or builds that lack it, the current fallback should keep working as it does now.

Right now `platformIsMountPoint` opens the path, opens its ".." as `parent`, and calls `statx` asking for `STATX_MNT_ID`. If `STATX_ATTR_MOUNT_ROOT` is in the attributes mask and set, `mounted` becomes true. The attribute only ever pushes the answer toward true, though. When the kernel supports the attribute and reports it clear, the code still goes on to compare `stx_mnt_id` with the parent's. After that comes a `struct stat` check that I still need to read closely, but it is probably a device comparison with the parent. A device check like that treats something like a btrfs subvolume as a mount, even though the kernel has just said it is not a mount root. It also opens ".." when there is no need to.

My plan is to run the `statx` on `fd` before opening the parent. If `stx_attributes_mask` contains `STATX_ATTR_MOUNT_ROOT`, I close `fd` and return the attribute bit, whichever way it points. Returning here, instead of only setting `mounted`, keeps the later checks from overriding the kernel. Because the parent has not been opened yet, only `fd` needs closing on this path, so nothing leaks. If the attribute is missing from the mask, or the headers lack the macro, I keep the result in `seen` and reuse the same `here` for the mount-ID comparison. The second `statx` call and the rest of the path stay as they are.

Tests should check that "/" reports true, that a bind mount of a directory inside the same filesystem reports true, and that a plain subdirectory reports false. If a btrfs subvolume is available, it should report false. The fallback path, where the attribute is unsupported, should give the same results as before.